When an estimation stops because climate data for the case year is missing, the message only says "Missing climatedata for year N CLIMATEID :" plus the id. That gives the user little to go on. The message should carry enough detail to understand and fix the gap.

In `Driver::ReadClimate`, a `climate.Status` of -1 makes the estimation stop with `kEstimationStopped`. The message is built inline from a `QStringLiteral` with `c.CaseYear` and `line.ClimateId`. It ignores everything else in the `climate` result and the session. I want the wording in a shared helper in the `model` namespace, taking the session `s_`, the climate id, the case year and the climate result. That lets it report more context, probably the years that do exist, and keeps the text in one place if other paths need the same message. The Status 2 branch keeps its current message and stop code.

The helper must cope with a climate result that has no usable data at all, and with the id being empty. The demo-case test fixture now uses `env.openDemoDatabase()` instead of building the database inline, so a test can easily hit a missing year. That test should pin the new message text and check that the stop code is still `kEstimationStopped`.